The 68HC11 encoder hard-codes the amounts each address mode adds to a row's opcode: +$10 for direct, +$30 for extended, +$20 for indexed on X, and 8 or 12 as the indexed step for the bit instructions. The trace and debugger decoders are moving to the assembler's opcode table, and they need the same rules. If the encoder keeps its own literals, the two sides can drift apart, and a decoded line may no longer assemble back to the same bytes. The mode offsets per operand class should be defined once and shared by the encoder and the decoder.

The encoder currently spells the mode offsets out inline. AssembleGeneral adds 0x10 for kModeDirect and 0x30 for kModeExtended. When IndexedForms has no exception for a row, IndexedOpcode adds 0x20 for the X form; for Y it builds 0x1800 with the low byte of that same X opcode. AssembleBit chooses an indexed step of 8 for kBitSet and 12 otherwise. The opcode header's comment gives the same numbers in prose. The new decoders expand every row into its forms at start-up, so they would need a third copy of this knowledge. That duplication is the real problem, because nothing keeps the copies in step.

The opcodes header now gets a constexpr OffsetsOf(cls) that returns a ModeOffsets with immediate, direct, extended and indexedX. A mode the class lacks is marked kNoForm. I make the encoder read from it too, so both sides share one source of truth. I prefer that to writing a decoder-only table beside the encoder's literals. IndexedOpcode needs the class passed in, so its signature gains cls and the call in AssembleGeneral passes it along. The Y fallback still takes the X opcode's low byte behind the $18 prefix, computed from the shared indexedX. Each use casts cls to int, because OffsetsOf takes an int. The cycle counts do not change. Exceptions listed in IndexedForms still come first.

The edge case to watch is kNoForm. Adding -1000 to an opcode would produce garbage. The encoder should only reach a mode the class supports, but that is worth checking for each mode. The bit path relies on kBitBranch's indexedX being 0x0C, which matches the old 12. A test should assemble every row in every legal mode, compare the bytes with the current output, and check that decoding those bytes gives back the source line.